The main window keeps the open analysis's state (its file name, the folder it was last loaded from or saved to, and whether it has unsaved edits) as loose public fields. Every handler sets these by hand. Nothing can be undone. Closing the window with the system's close command drops edits without asking. The analysis state should live with one owner that the window and its tests both consult. The library search tests must keep pinning the same behaviour against that owner: opening a hit, a failed load, a file that has vanished, and a folder that cannot be read.

Today the library tests reach straight into the window. `windowOnLibrary` assigns `w.LastFolder` after `f.start()`, and `btnSearch_Click` passes `LastFolder` to `searchFolder`. The assertions read `w.CurrentFile` and `w.Unsaved`. I am moving that state into the window's document: `Form_Load` hands the stored folder to `m_document.setLastFolder`, `Confirm` asks `m_document.isModified()`, and the search handler reads `m_document.lastFolder()`. Once those fields stop existing on the window, these tests no longer compile. They have to go through the document the window exposes.

I set the folder through the document's setter rather than keeping a mirror field on the window. The search handler now reads only the document. A copy on the window would let a test point at one folder while the search looks in another, so the test would pass without exercising anything. For the same reason, "unsaved" becomes the document's `isModified()`. That is the exact flag `Confirm` and the new close handling consult.

The cases keep their meaning. When a hit is opened, the current file must be the library path of that file and the title must be "Tessik: " plus the name up to its first dot. The document must not be modified, and the last folder must equal what it was before the search. Opening from the search panel should not redirect where the next search looks, and the panel stays open. When the chosen file cannot be read, one message appears and the table still holds a single block. The current file stays empty and the document still counts as modified, as `Unsaved` did before. A file that has gone since the search gives one message naming it and leaves the current file empty. Pointing the last folder at a missing directory must empty the list and put that folder's name in the status label.

Elsewhere, `frmKelvane` now connects the document and undo keys in its constructor. `Form_Load` also starts recovery copies in the user folder. I still need to check that these do not put messages into `f.platform.messages` during `start()`, because the opening test expects that list to be empty. The other test files that touch these fields probably need the same rewrite.